A sweep that captures a window's figures can capture it before it has loaded. The comparison then runs over nothing and passes silently. I want windows captured with no number in them flagged, except those that may legitimately be empty, such as a department holding no bills.

Right now Capture::window records every grid cell, label, box, list and tree item under the `as` prefix into Figures. Figures holds cells, lines and messages. Nothing checks whether any of those entries is actually a figure. So a window caught before its activation loaded it contributes only headings or blanks. Both routes agree on that emptiness, and the sweep passes without having compared anything. The cause is upstream, probably in how a modal window is waited for. I still want the capture itself to report the symptom, so that any route that gets this wrong shows up.

I'll add an emptyWindows list to Figures. Capture::window will take a `mayBeEmpty` flag that defaults to false, so existing callers stay strict. After collecting, it scans the prefixed cells and lines for a text that parses as a number and is not blank. If none is found and the flag is not set, it appends `as`. The bill-stats loop over departments passes true. Tests should pin both outcomes: an unloaded window gets listed, and a flagged one does not.